A loop that emits more different reports than an output remembers (33 or more, taken in turns) currently reaches every output each time, flooding the terminal, the journal, the log file and message boxes. Each output that collapses repeats should take only a bounded number of lines in a time window. It should count the rest and later report how many were left out. Boxes should treat reports that differ only in their details as one. When a game load fails and the program restarts, the restart's own errors should go only to the log. The game's box should point to the log the same way other reports do.

Today dispatch first closes the repeat windows of every entry. Then, for each entry, it skips the line if the entry's threshold is below the level or if countRepeat finds the text among the recent texts. Otherwise it writes the line and calls rememberWritten with the full text. Collapsing depends entirely on that recent list, and each output keeps only LogRecentTextsKept texts. A loop cycling through more distinct texts than that pushes every text out before it comes round again, so nothing is ever counted and every line is written. The repeat window cannot fix this on its own, whatever its length.

I want a second guard that does not depend on what the texts say. Each output that collapses repeats gets a line budget: at most a set number of lines in a line window, with the defaults in LogLinesPerWindow and LogLineWindow. The window starts with the first line the output takes, not on a fixed clock, so a quiet output starts fresh. Enlarging the recent list would only move the threshold, and a single global rate limit would let one busy output starve the rest. A per-entry budget, created in the same place as the recent list and null for outputs that write every line, fits the existing shape. It also leaves every-line outputs unbounded.

The order of checks matters. countRepeat comes before takeLine, so a repeat that is being counted does not use up budget. The count lines written when repeats close are not budgeted either, which is why the total can go past the bound by up to one line per remembered text. At the start of each dispatch, closeLineWindow runs beside closeRepeats for every entry. When the window is over, it resets the budget and passes "(N more reports were left out)" to the output's writeLeftOut, but only if something was left out. flushLogRepeats closes both kinds of window with closeAll, so nothing counted is lost at shutdown. For a message box, writeLeftOut probably holds the count and attaches it to the next box, and that needs checking in the output class.

Boxes also compare on the wrong text. The key is the whole line, including details, so two failures that differ only in a path or a system reason make two boxes. When a report has a message and the output says it showsMessage, I use the shown text as the key, both for countRepeat and for rememberWritten. LogOutput needs showsMessage and writeLeftOut, and their defaults need a look.

For the failed load, I add a thread-local counter. While a scope object is alive on the thread, dispatch demotes error-level reports to warnings. It does this before s_errorReports is incremented, so those reports neither open boxes nor count as errors. restartAfterFailedLoad wraps manager.reset in that scope. reportAsShown builds the message, a blank line and the details place using detailsPlace, so the game's own load-failure box reads like a logWithDetails report. setLogLineBound lets tests change the bound and the window.

The test should run 50 rounds of 33 and then 80 distinct texts with a 100-line bound and a one-hour window. It should check that exactly 100 lines arrive before flushing. After flushing, written lines, repeat counts and left-out counts should add up to every report, with exactly one left-out line and no more than 100 plus LogRecentTextsKept plus one lines in all. For boxes, a bound of 2 should show only the first two of five. With a zero window, the next box should carry "(3 more reports were left out)".